When the disk fills up during a recording, or the app crashes, the CAF audio file being written has no packet table and its data size is still "unknown". The audio recorded so far then cannot be read back, and a failed write can leave part of a packet at the end. The recording should keep what was written before the failure as a complete, shorter file. A file that is still being written must be told apart from one that was cut short, so a later repair step leaves it alone.

Right now CafWriter opens the file buffered, and finish() gives up with false as soon as failed_ is set. A recording that hits a full disk therefore never gets its "pakt" chunk. Buffering makes things worse, because after a failed write I can't tell how many bytes actually reached the file. I'll open with QIODevice::Unbuffered so that a failed write leaves at most part of one packet behind. Then, in finish(), I clear the error and resize the file to dataStart_ plus dataBytes_, the bytes of the packets counted as written. I seek to that point and write the table as usual. If even the resize or seek fails, I still return false, and the reader's repair path (CafRepair, called from AudioFileReader::open) has to complete the file later.

That repair path needs to know when to leave a file alone, because an unfinished "data" chunk looks the same whether the recording is still going or was cut short. A non-blocking exclusive flock on the handle right after open marks the file as live, and the lock goes away when the file closes. If flock fails I ignore it; the worst case is that a repair is tried. I record dataStart_ once the header is built, and I use its zero value to mean "never opened", so finish() on an unopened writer returns false right away instead of resizing anything.

Tests should cover these cases. A write that fails partway, followed by finish(), should give a file of exactly dataStart_ plus dataBytes_ followed by a valid table, and it should decode. finish() without open() should return false. And while the writer is open, another flock(LOCK_EX|LOCK_NB) on the file should fail.